When a run replaces an existing result file, the new file should look exactly like the older one. Two cases break this today. In a folder with a default access list, the system gives every newly made file that list, so the result can carry entries the older file never had, and a user who was kept out could read it. In a folder whose entries cannot be renamed or removed (append-only or immutable), replacing by rename cannot work. The run should still succeed there, writing the result into the existing file and leaving no extra file behind.

The replace path writes the decrypted result into a new file in the output's folder, then puts it in place of the older result. An existing test, TheAccessListIsKept, already requires the older file's mode to survive, and the path also checks owner, group, bits and access list when it guards against the name being swapped mid-run. What it probably does not handle is where the new file's starting access list comes from. A file created in a folder with a default access list gets that list from the kernel at creation. If the older file had an extended list, copying it over replaces the inherited one. If the older file had none, there is nothing to copy, and the inherited entries stay. That is how a folder default such as u:1:rw can end up on the result.

So the rule I want is strict: after the run, the result's access list is exactly the older file's, and an older file without one means the result must have its extended entries cleared, not just left alone. Clearing has to happen before the mode is applied, because the mask entry and the group bits are tied together. I still need to check how the implementation reads and writes access lists to be sure "none" is represented and acted on, rather than skipped.

The second case is a folder marked append-only or immutable. With append-only, a file can be created but not renamed over another or removed, so a rename-based replace fails and the temporary file cannot be cleaned up. With immutable, nothing can be created at all. Trying the rename and falling back on failure looks like the obvious route, but in the append-only case it leaves a stray file that can never be deleted, which breaks the promise of keeping no new file. The folder's state therefore has to be learned before any file is made there. When the folder keeps its entries, the result goes into the older file itself, truncated to the new length. The older content in the test is deliberately longer than the result, so a missing truncation would show up as leftover bytes.

For the access-list test I compare getfacl -c -n output taken before and after the run. I loop over an older file with no list and one with its own u:2:r entry. Each time I strip the inherited list with setfacl -b, optionally add the own entry, and chmod to 0640. I assert that the "before" capture lacks user:1:, so the setup really removed the inherited entry. Then I require the "after" capture to match exactly, the mode to stay 0640, and Strays() to be empty. The test skips when setfacl or getfacl is missing, or when the file system will not take a default list.

For the folder test I loop over the a and i flags. I record the older file's inode, set the flag with chattr, and run the tool. I clear the flag before any expectation, so a failure cannot leave the folder locked for teardown. Then I check for success, that the standard output is the result plus the line ending, that the file content matches, that the inode is unchanged (written in place), and that there are no strays. The test needs root and chattr, and it skips if the file system refuses the flag.

Both tests use shell tools through std::system and otherwise only chmod, stat and geteuid, so they add no new library dependency to the test build. The implementation changes live in the replace code and still need writing to meet these expectations.